The in-step window tests compare the chess clocks against exact readings: a freshly loaded engine's clock must read "0:10", the manager's reported time must be within one second of what the window showed, and a clock restarted by a typed-in position must report more than 9600 ms. On a slow or loaded machine real time passes between the reading and the check, so these tests fail even though the clocks are right. The checks should allow for the wall time that actually passed. Waiting limits should also be given as durations, not as bare millisecond counts.

Today these tests read the clocks as if no time passes between an action and the check. In AnEngineLoadedWhileTheEngineThinksTakesItsSideAndMoves, after load_engine the test expects clock_texts()[3] to be exactly "0:10". In TheClocksAgreeWithTheManagerAfterSteppingBackAndAtANewGame, it reads White's shown seconds, makes a move, waits until the third "go wtime" line reaches the engine, and requires that line's time in whole seconds to be within 1 of the reading. After type_fen it requires the fresh go to exceed 9600 ms. Every one of these silently assumes the machine is fast. A scheduling stall or a slow engine start lets the clock run on, and the test fails with the clock behaving correctly.

The cause is that the tolerance is a fixed number while the drift is whatever the wall clock actually did. So I'll measure the drift. I'll take a widget_test::WallTime just before each step that starts or reads a clock, then bound the check by its elapsed(). For the shown text I'll use widget_test::shows_left with the 10s total, no minimum run, and the measured elapsed. It probably accepts any display between the full time and the time left after that much wall time. The sibling window and clocks tests are moving to read clocks this way too, so this file follows them rather than inventing its own slack. Before reading the text I'll call probe->clocks().update(), as the next tick would, so the label isn't stale. I won't pump the loop for a fixed time and hope the tick has come.

For the manager comparison I'll start the WallTime right before reading shown_white and take its elapsed() once the go arrives. I'll do the division in floating point and widen the EXPECT_NEAR bound to 1 plus that elapsed time in seconds. The manager's clock may legitimately have run on for that whole interval. The EXPECT_LT against 9600 stays, since it checks that the stepped-back time really carried over and a slow machine only makes that value smaller. For the fresh game the lower bound becomes 10s minus the time elapsed since type_fen, compared in milliseconds like the go value. I expect elapsed() to yield a millisecond duration, which should make the count() line up with the number parsed from the go line. That unit is worth confirming when I write it.

One subtlety is where each WallTime starts. It must start before the action it measures, or the bound is too tight. So since_load comes before load_engine, since_read before the stoi of the clock text, and since_typed before type_fen. Another is the order in the agreement check: elapsed has to be taken after run_until returns but before anything else runs, so between covers exactly the window in which the manager's time could advance.

The other change is in the waiting limits. WindowTest::run_until now takes a torvane_test::Bound instead of an int of milliseconds, and quit_within does too. So every call here passing 20000 or 30000 has to pass 20s or 30s, which needs std::chrono_literals in this file's namespace. That also makes the units explicit at each call site, where a bare 20000 could be misread.

The tests should still catch real mistakes. A clock that never started, or one that lost whole seconds, must fail. A stepped-back clock that forgot its earlier run must still trip the 9600 ceiling. A new game that doesn't reset the manager's clock must fall below the 10s-minus-elapsed floor. Only time the machine genuinely spent should be forgiven, and no more than that.